When a site check, find or replace report path turns out to be a symbolic link, a hard link to another file, or a pipe, the program writes through it anyway. It can overwrite a file somewhere else, or it can hang waiting on the pipe. A report should only be written when it is a plain file of its own. Otherwise the run should go ahead without the report, and the closing message should name the report and say why it was not written.

As I understand it, report writing today opens the named path as is. The site manager's check (Command2) writes its report to a fixed name in the site root, kLinkReportName. If that name is a symlink pointing out of the site, the link target gets the text. If it is a FIFO, the open can block. I want a single report opener with Append and Afresh starts that refuses anything that is not a regular file with one name: FIFOs and devices give NotRegular, links give a new Link problem, and folders and missing parents fail as well. It should never wait on a pipe. That is better than patching each caller with QFileInfo checks, because a check before the open leaves a gap and does not catch hard links. The new Link problem needs a cause text and an error number alongside the others.

Each caller (site check, global replace, replace runs) then adds a "could not be written" line naming the path to its done message. The site manager test should pin down four things: the link target still reads "keep me", the broken-link and missing-image rows still show, the check itself completes, and there is exactly one message, with the report line after the done text.